The DLL command binding code under runtime/win32 declares its internals in the top-level velmora namespace, unlike the runtime layer it belongs to. Those internals should sit in the runtime's own namespace so they don't clutter the project-wide namespace or collide with same-named symbols elsewhere.

This file includes the win32 runtime headers, but it opens plain `namespace velmora` and puts an anonymous namespace inside it. That anonymous namespace holds `DllCommand` and the `dllCommands` table. Helpers such as `dllCommandBound` and `commandNotFound`, which is probably declared there too, therefore land directly in `velmora`. The outer namespace should become `velmora::runtime` to match the layer the file belongs to. I use the nested-namespace form and update the closing comment to match. The anonymous namespace stays as it is, so the internal linkage of the table does not change.

The `extern "C"` entry point `velmora_bind_dll_command` lives outside any namespace, so its exported name is unaffected. Its `using namespace` has to point at `velmora::runtime` so it still resolves `dllCommands` and the helpers. Any non-anonymous function here that other files call, `dllCommandBound` for example, now moves into `velmora::runtime`. Its header declaration and callers need checking, and probably updating. A build plus an existing bind test should confirm that valid indices still bind and that out-of-range indices still report command-not-found with the "#index" name.